The stream player's tests only cover a synthesiser that takes each MIDI event exactly when it is due. A real synthesiser sink takes events some time ahead so that it can place them accurately inside its audio blocks. The player has no test for that case. With such a sink, buffers come back from the device long before their events sound, so the player could lose events or say a song has finished while notes are still to be heard. A long song played into a look-ahead sink should keep every event on time and stop playing only after its last event is due.

The player tests check each recorded entry by comparing the time it was delivered against its due time, on the assumption that delivery and sounding happen together. The recorder now separates these: an entry records when it was handed to the sink, kept as `handed_us`, which need not equal when it is due. So the existing checks in `HeardSince` and in the very-slow-tempo test read `handed_us` in place of `played_us`. The meaning stays the same for the ordinary fixture, whose recorder has no look-ahead and so hands each event over exactly at its time.

The real question is what the player does over a sink with look-ahead. I expect the stream underneath it to hand events over up to the look-ahead before they are due, and to return a buffer as soon as all of its events are handed. The player probably decides the song is over when its last buffer comes back done. With a 200 ms look-ahead that would end playback 200 ms early, while the last notes are still queued in the synthesiser. Looping or the next song would then cut them off. Buffers also come back faster than before, so the refill path has to keep up and must not drop or reorder events.

I want a fixture, `MidiStreamPlayerAheadTest`, that installs a recorder with a 200000 us look-ahead as the mapper sink. I do not want to add a flag to the existing fixture, because the current tests assume a handed time equal to, or within a clock step of, the due time. Its comment should state the two facts the test depends on: the stream starts 50 ms after Play, and buffers come back once they are handed over.

The song has 200 note events 2 ticks apart at 5 ms a tick, alternating note-on and velocity-zero note-on. That gives 10 ms spacing and is long enough to need several buffers. The test runs the player a millisecond at a time while `IsPlaying()` holds, capped at 3000 ms so that a hang fails instead of spinning. It then pins down four things. Exactly 200 entries arrive. Entry i is due at 50000 + i·10000 us after start. The last entry was handed exactly 200000 us before its due time, which proves the look-ahead was really used. Playing ends at 2040 ms, which is 50 ms of start delay plus 199 gaps of 10 ms, the due time of the last event, not the moment it was handed over.

Whatever in the player currently treats the return of the last buffer as the end of the song probably needs a look. It should wait for the last event's due time instead. I also need to confirm that this fixture's teardown clears the mapper sink in the same way the base fixture does.